When tarnel rewrites a file, such as its settings file tarnel.ini or a MIDI output, the file loses its permission bits. A file the user made private with mode 0600 comes back with the default mode for new files. Rewritten files should keep the mode they had before, so private settings and MIDI files stay private.

Every rewrite goes through the staged writer. It writes the content into a private folder beside the target and moves it over the original only after the writer reports success and the bytes are flushed. The staged copy is a new file, so it probably gets its mode from the writer and the umask, not from the file it replaces. The rename then puts that mode in place of the user's. The fix belongs in the staged writer: before the move, give the staged copy the permission bits of the existing file. A new file keeps the mode its writer gave it.

I look up the existing file with lstat, not stat. A symlink at the name is replaced, not followed, so it must lend no mode, and its target must stay untouched. The header comment needs updating to say this. The staged-file tests should cover several modes (0600, 0640, 0664, 0755), a new file under umask 022 ending up 0644, and the symlink case. An end-to-end tarnel test should pin down that both the ini and the MIDI file stay 0600 after a run that rewrites them.